The report tests keep the word processor's copies in the test folder by setting only XDG_CACHE_HOME. That misses platforms where the user's cache is derived from the home folder, so copies can land in the real cache. Every copy should stay inside the test's own folder on every platform.

The test case's setup currently redirects XDG_CACHE_HOME to a "cache" subfolder of the test's QTemporaryDir. The lifetime test then checks that the first copy's path starts with that subfolder. That only holds where Qt reads XDG_CACHE_HOME. Elsewhere the cache location probably follows the home folder, so the copies would escape into the user's real cache and the prefix check would fail. The menu tests in another file are moving the same way for the trash: they set HOME alone and ask QStandardPaths where the data location is. I'll match that here by pointing HOME at the test folder, since Qt's test folders sit under the home folder anyway.

I will no longer hard-code the cache subpath. Instead I'll assert two things. First, the copy lies under the test folder, which is the containment that matters. Second, it lies under finestrareport::cartellaCopie(), so the test follows wherever the code really puts copies rather than a path I guess. I keep the rest of the check unchanged: the copy still exists after the window closes and the deferred deletes run.